The design report gives only nominal numbers. It says nothing about what they hide. A reader cannot tell what the inductance is at the ends of the AL tolerance, what it drops to at the peak current, or how hot the winding runs. The report also shows no result from the refinements that are switched on, such as AC loss or switching loss, and no note of which options were in force. I want a section in the report for a completed run that states these values, and only those the active options produce, so that a reader knows the margins behind the design.

Today the composer builds the report from the inputs, the core, the results, the winding table and the figures. The worst-case quantities are already computed in DesignResults: Lmin and Lmax from the AL tolerance, Lpk and LpkRatio at the peak current, the winding temperature Tw, and Pac, RacRdc, Psw and Pconv when AC loss or switching time is enabled. None of them reach a table. So I am adding a WorstCase table to the composer. It is built only when the run's end is Completed, the same guard the winding table uses. The table goes after the results and before the winding table.

The first row names the options in force. The text runs long, so I put it in the label column as its own row, like the aging warning. Put in the value column, it would squeeze the labels. When OptionsInForce returns nothing, the row falls back to the options label followed by the defaults label. The Lmin and Lmax rows appear only when ALtol is above zero. Lpk, its share in percent, and Tw always appear. The two AC rows depend on acloss, and the two switching rows on tsw above zero. I use the results' own values, formatted with FormatFixed: three decimals for inductances and losses, one for the percentage, none for the temperature. This matches what a reader would check against the results table.

The report test should pin down two runs on the T106 case. In the plain run, Lpk, the Lpk share and Tw are present. Lmin, the AC-loss row and the switching row are absent, and the first row starts with the options label plus the defaults text. In a run with every option set (ALtol 8, Ta 60, acloss on, tsw 30), all nine value rows are present. The first row then starts with the options label followed by the AL tolerance and Ta text. In both runs the Lpk, Tw and, where present, Lmin cells must equal the formatted results. That ties the table to the computation rather than to its own arithmetic.

The figure side is separate work. It draws the tolerance band on the inductance panel and puts the Ipk mark at Lpk. It needs Calculate to take an ALtol text, defaulting to "0", so the figure tests can request the band.